Converting an image for drawing on screen currently goes through a per-pixel colour lookup for every pixel. For large images this makes showing them noticeably slow. The common 8-bit palette and 24-bit true-colour images should convert much faster. The pixels that come out must be exactly the same as today, and any other depth should keep working as it does now.

ToQImage walks every pixel and calls dib.PixelColour(x, y), then ToQRgb on the result. Each call probably has to find the stored row, which is kept bottom-up, decode the depth and look up the palette again. That is a lot of repeated work per pixel. My plan is to compute the stored row pointer once per output row, from Bits(), Stride() and Height() - 1 - y, with the arithmetic done in ptrdiff_t so the offset cannot overflow int. For 8 bpp I convert the 256 palette entries with ToQRgb once, into a local array, and then each pixel is a single index into it. For 24 bpp I read the bytes in blue, green, red order and build the value with qRgb. I believe that matches what PixelColour and ToQRgb produce today, but I still need to check that ToQRgb gives full alpha just as qRgb does. Every other depth keeps the per-pixel path, so behaviour there stays as it is.

An 8-bit image may have fewer than 256 palette entries. I need to confirm that PaletteEntry(i) tolerates every index, since the table is filled across the full 256. A test should build small 8- and 24-bit images with odd widths, so the row padding matters, and with different colours at the top and bottom, then compare each output pixel against PixelColour. That comparison pins the row order and the channel order.